Recipients whose display name contains a comma or semicolon, such as "Doe, John" <john@example.org>, fall apart. When a field is parsed, the name is cut at the comma. The first half has no "@" and is dropped, so the recipient keeps only part of its name. Writing an address back out is no better: a name like that comes out unquoted. A quick reply to such a sender therefore produces a To line that splits wrongly when it is read again.

Names should survive a round trip. Quoted names, including escaped characters, should be read correctly, and names that need quoting should be written quoted. Autocompletion in a recipient field should not treat a comma inside a quoted name as the start of a new recipient.

Today `parseAddresses` walks the line and cuts a piece at every ',' or ';', with no notion of quoting. For each piece it asks `splitNamed` for a name and an address, then trims the name and strips every '"'. `fmtAddr` simply glues the name, " <", the address and ">" together. A name containing a comma therefore never survives. On input it is split in two, and the half without an address vanishes because it has no '@'. On output it is written bare, so the next parse splits it again. `suggestionsFor` takes the text after the last comma, and `textAfterSelecting` splits the field on every comma. Both get the current entry wrong while the user is typing a quoted name.

The root cause is that all three places split before they know where quoted strings are. I want one splitter that skips over RFC 5322 quoted strings, treating a backslash as quoting the next character. All three callers should use it, so they agree on what a "piece" is. The field text is typed by people, so I have to decide what to do with an unclosed '"'. I will treat it as an ordinary character. Once one quote fails to close, no later quote opens a quoted string either. That keeps a stray quote from swallowing the rest of the line, and the split degrades back to the old behaviour rather than losing recipients. I'll keep separate helpers for finding a quote's end and for splitting. The name reader needs the same end-finding.

For the name itself I plan two rules. When the trimmed name is exactly one quoted string, meaning it opens with '"' and the matching close is its last character, I read it the RFC way: escapes are undone, and commas and inner quotes are kept. Otherwise I keep the old behaviour of dropping every '"' and trimming. Typed input like `Jo"hn <j@x>` then still works as before. I considered always unescaping, but that would turn stray backslashes in casual input into surprises.

On the writing side, `fmtAddr` should quote only when it must. That is when the name holds a control character or one of the RFC 5322 specials, including '.', ',', ';', '"' and '\'. In that case it escapes backslashes first and quotes second, then wraps the name in quotes. A name like "J. Doe" will therefore be quoted from now on, which is correct if slightly more visible. Plain names stay unquoted.

The name and the '<' are found by `splitNamed`, and I still need to check whether it copes with a '<' or '>' inside a quoted name. Elsewhere, the quick-reply draft builds its To line through `fmtAddr`, so it benefits directly. The sending side checks each addr-spec separately, so the address part is unaffected by quoting.

Tests should pin down several things. `fmtAddr` followed by `parseAddresses` must return the same name for names containing a comma, a semicolon, a quote and a backslash. `"Doe, John" <j@x>, k@y` must parse to exactly two recipients. An unclosed quote such as `a"b <c@d>, e@f` must still yield both addresses. A plain name must be written unquoted. `suggestionsFor` must use only the last recipient when an earlier one has a quoted comma. `textAfterSelecting` must keep an earlier quoted name intact.